The Gleich/Nichtgleich window keeps its own private helpers for how a loaded list looks: the list font and its colour, the background picture, the card-back picture, and drawing an element's picture. A second exercise, Richtig oder Falsch (program 302), is about to get its own window. It needs exactly the same look and must not drift from Gleich/Nichtgleich. These helpers should become common to all exercises, with no visible change in Gleich/Nichtgleich. While playing, the task strip must keep marking the current task with its red number.

Today the anonymous namespace of the Gleich/Nichtgleich window holds several helpers. listFont takes g().listFont if set, else the loaded list's layout font, else a default TFont, and clamps the point size to at least 1. listFontColour uses the same fallback and ends at 0. backgroundPicturePath tries the stored name, then the same name under dirs.internBilder. cardBackPicture tries the name itself, then internRueckseite, internBilder and the installation directory. isWmf checks for a ".wmf" suffix. drawElementPicture draws a resolved picture, smoothing metafiles and fitting other formats. drawBackground builds the window background inline: a Target at least 1×1 filled with the layout's background colour, with the picture laid over it only when opts().backgroundPicture is on and a picture was found.

Program 302 is being registered as having a window. Its window needs this same list-dependent look. Copying the helpers into a second file would let the two windows drift, for example if a new search folder for card backs is added to only one of them. So I am moving them into a common list-look unit in the exercise namespace: ListFont, ListFontColour, BackgroundPicturePath, CardBackPicture, IsWmf and DrawElementPicture. I am also adding one function that builds the whole window background from a size and the background-picture flag. I am not using a shared base window class. The two exercises differ a lot in layout, and free functions over the global state are all both windows need.

The moved code must keep its behaviour exactly. That means the same search order for card backs and backgrounds, the same empty-string result when the layout names no picture, and the clamping to at least one pixel and one point. drawBackground still gets the player's own option passed in, because each exercise keeps its own options block. drawBacks still asks separately for the background path to decide whether the background shows through around the back picture. It also keeps its own IsWmf branch, because back pictures are drawn unfitted there. The face drawing keeps using the list font colour both as the text colour and as the mark colour when marks are hidden.

showTask also sets currentTask directly from m_rules->position(). I am removing that assignment from the window. The strip's red current-task number should then be driven from one place rather than set by hand inside each exercise's window. Before relying on that, I still need to confirm that whatever updates currentTask does so before the strip repaints for a new task. Otherwise the marker would lag one task behind.

Alongside this, the reveal animation gets a one-card set of twelve patterns for the new exercise. Patterns 10 and 11 of that set are ellipse reveals. The existing two-card set of eleven patterns keeps its tile reveal as the default case, so Gleich/Nichtgleich is not affected.

The tests should pin several things. First, the play-through test should check that after each move the strip button of the now-current task shows a clear number of strongly red pixels. A small shared helper that grabs a widget and counts those pixels does this. Second, the reveal tests should check that every pattern in both sets stays inside the card, over several seeds. Every pattern except 9 must also uncover the whole card. A random pick from the one-card set must be able to reach pattern 11. Finally, the existing checks of the Gleich/Nichtgleich play-through should still pass, which covers that the shared helpers kept the window's behaviour.